Application ids that are integers larger than 2^53 come back wrong. The service sends an id such as 123456789012345678, but our JSON value keeps every number as a double. When we print it, dump it or build a URL from it, we get the nearest double, so the client asks the service about a different application. Integers of any length that we parse, or build from 64-bit values in the program, should keep their exact digits through copies, string lists, dumps (plain and pretty) and URL paths. If a number is changed afterwards, the new value should be written, not the old digits.

Today a `Value` of kind Number carries only `number`, a double, and the header says integers travel as doubles and `AsInt` rounds them back. That holds up to 2^53. Past it, the parse rounds 123456789012345678 to a neighbouring double. From then on `ToString`, `Dump` and any path built from `ToString` show that neighbour's digits. The templated integral constructor does the same to an `int64_t` or `uint64_t` passed in from the program. The writer's `PutNumber` can only print the double, so the digits are gone before anything reaches it.

One fix is a dedicated `int64_t` field. That doesn't cover 2^63, 2^64 or a 30-digit id, which the service could still send. It also adds a member to every value, and most values never need it. Storing every number as text would slow the bulk path for long numeric arrays that the writer takes care to keep fast. The header already says only the field matching the kind is meaningful, so `string` sits empty on every Number. I'll reuse it: an integer beyond 2^53 in magnitude keeps its decimal digits there, and `number` still holds the nearest double. Copies then carry the digits for free, and arithmetic users of `number` see nothing new.

The risk is that `number` is a public field. Someone can overwrite it and leave stale digits behind. So the digits count only while they still read back to `number`. I'll add a check that the text is an optional minus sign followed by digits only, then parse it with `from_chars` and compare the result to `number`. A private `Digits()` accessor returns the text only when that check holds. `ToString`, `AsInt` and `AsStringList` go through it, and the writer runs the same check on `string` and `number` itself. If the check fails, everything falls back to formatting the double, so a value changed to 2.5 writes "2.5".

In the constructor, only 64-bit-or-wider types need the extra step. Signed values keep digits when they are above 2^53 or below -2^53, and unsigned values when they are above 2^53. Exactly 2^53 is representable, so the normal number path prints it correctly. In the writer, the plain number case calls a small `WriteNumber` that tests whether `string` is empty and keeps the usual path inline. The kept-digits branch goes out of line. The array fast path must skip values with kept digits, and `SizeGuess` should use the digit count when there is one.

The parser also has to record digits for integer literals too large for a double. I'll normalise leading zeros so "000123456789012345678" reads back as "123456789012345678". `AsInt` needs a look: it should use the digits when they fit in 64 bits. When they don't, the test expects 0 rather than the fallback passed in. I should confirm that matches how it treats out-of-range doubles now. The home screen test probably also needs an id like this to reach the manage request unchanged.

The tests should cover ids on both sides of 2^53, at INT64_MIN and INT64_MAX and one past each, at 2^64 - 1 and 2^64, a 30-digit id, and a value with leading zeros. For each one, check that `number` still equals `strtod` of the digits, and that `ToString` and `AsInt` give the right results. Check `Dump`, and a pretty dump re-parsed and dumped again. Check the built manage URL, a copy, and an array read through `AsStringList`. Then check values built from `int64_t` and `uint64_t`, including one set as an object member. Finally, changing `number` after parsing must drop the digits.